When a web location points at a site that accepts the connection but never answers, adding its shortcut icon stalls. The progress window should appear while the download waits, naming the command, the count and the item. Pressing Stop there should end the download right away, not at the download's deadline, which can be a minute long. Stopping is the user's choice, so it should not raise an alert. Without this, one dead site makes the command seem frozen and leaves Stop doing nothing useful.

The progress dialog already shows for commands that run long, and its Stop button already ends a command between items: the tray-window test relies on that and checks that only whole outputs are left. A web download, though, probably waits inside its own loop until it gets a reply or hits its time-out. If so, a click on Stop is only seen once that wait ends. With the deadline set through PICTOMAT_HTTP_TIMEOUT_MS to 60000, that is a full minute of the window ignoring the user. I still need to read the download code to see exactly where it blocks and whether it checks for a stop request at all while waiting.

The fix has to connect the stop request to the network request that is in flight, so the request is aborted at once. Shortening the deadline would not be enough. Stop should win within moments whatever the deadline is. The same path should also serve Ctrl-C from a terminal, where the companion test expects exit code 130 and no "could not be downloaded" message. An abort caused by the user must not be reported as a failed download. That means the abort has to be told apart from a real time-out or network error, both for the alert path and for the stderr log.

For the test I use a QTcpServer that listens on the local host and never replies, and a .url file that points at its port. A QTimer polls every 10 ms for a visible QProgressDialog named pictomatProgress. It records the dialog's label and clicks its button only once. The test times runCommand with a QElapsedTimer and unsets the environment variable afterwards.

The test pins down three things. The label reads "Add Shortcut Icon\n1 of 1\nSilent.url". The run takes under 10000 ms, far below the 60 s deadline. The desktop records no alerts. The test needs a real X display, so under any platform other than xcb it reports the missing service instead of failing.